Opening a port should be all-or-nothing. Today, if the watch thread fails to start, the port still looks open with no watcher. In poster-less core tests, an event that arrives right away can also see a half-opened port. Both cases should be fixed.

Right now open() sets m_device, bumps m_connection and clears m_heldInput first, and only then builds the Watch. If the Watch constructor throws, for example because its thread can't start, m_device is already set, so the port counts as open with nothing watching it. There is a second problem when no poster is set. handleWatchEvent then runs on the watch thread itself, and nothing stops that thread from delivering an event while open() is still between steps.

I'll build the Watch first, against the local device. The unique_ptr move afterwards keeps the same object, so the reference Watch holds stays valid. If construction throws, `device` goes out of scope, closes the device, and the port stays closed. Only after the Watch exists do I bump m_connection, clear m_heldInput and move device and watch into the members. I'll do all of this under the m_inlineEvents lock. The poster-less event path probably has to take that same lock, which still needs checking, so an early inline event waits until the port is fully open. The lock has to be released before onAfterOpen runs. The setPoster comment should also say the poster is taken at each open. Tests should cover two things: a failed Watch start leaves the port closed, and an immediate poster-less event sees the new connection.